When one thread is partway through asking a client questions, such as during a look-up, another thread's open can make libjack run its clean-up and delete every client. That includes the client still being asked, which leads to a use of freed memory. The clean-up should wait, for a bounded time, until questions under way in other threads finish. A later look-up should then get a fresh client of its own.

Today an open and a close never run at the same time, which keeps two threads from freeing the same client. Nothing, though, stops an open in one thread from starting libjack's clean-up while another thread is in the middle of calling jack functions on a client it already checked with JackClientUsable. That client is freed underneath it. I am adding a scoped marker that a thread holds while it asks questions. It is counted both globally and per thread. When the clean-up notice arrives in OnJackMessage, the code advances the era first, so no new question can begin, and then waits until the other askers finish. The wait gives up after JackAskingPatienceMs, so a stuck asker cannot hang the open forever.

Open, activate and close take the open or libjack mutex. If a thread asks questions while it opens, and the clean-up waits on that thread, the two would deadlock. So those calls step out of the count while they run, and the wait does not count the opening thread's own askers. JackLookup takes the marker before it touches the shared client. The header comment needs to say that the clean-up now waits for these questions. The test uses the address sanitizer to check three things. The looked-up client survives a quarter of the patience period while another thread's open begins a clean-up. It is deleted once the look-up ends. The next look-up gets a new client.